The GRD print test only fills in house number, street, city, pin and state for its sample client. Nothing checks that the house name and area reach the client address line of the printed page heading, or where they fall in it. The client's address is now read together with the rest of the report heading. The test should catch it if the printed address drops those fields or puts them in the wrong order.

The fixture's client record sets cName, cLastName, cHouseNo, cStreet, cCity, cPin and cState and leaves the house name and area empty. So PageHeadingLinesAndPreparer expects "12, MG Road, Pune-411001, Maharashtra" as the second heading line. That also holds if the address builder ignores the house name and area entirely. The address reading is being folded into ReadReportHeading, which takes a withAddress flag, and the separate ReadClientAddress declaration goes away. The print path therefore gets its address from a new place, and I want the test to cover every part.

The documented order is house number, house name, street, area, city-pin, then state, joined by ", ". I will give the fixture cHouseName "Shanti Kunj" and cArea "Camp". The expected line becomes "12, Shanti Kunj, MG Road, Camp, Pune-411001, Maharashtra". The two new values sit between fields that are already set, so the string fixes their positions and not just their presence. I am using distinctive values so that a swap of house name and street, or of area and city, shows up as a mismatch.

The second assertion, with header1 "CMA DATA" and the estimate line, carries the same address, so its expected string changes the same way. The longer literal also needs reflowing to fit the line width. One coverage gap follows: with every address field now filled, this test no longer shows that empty parts are passed over. That rule probably needs its own check elsewhere, and I should see whether one exists. The withAddress false path, which leaves the address empty, also needs a look for coverage.